Short 8.3 names that carry no lowercase flags come out of the FAT scan in a made-up mixed case, such as "Readme.txt", instead of as they are stored on disk. Listings and recovered files should show these names exactly as stored, for example README.TXT, so users see the disk's real names.

Right now a short directory entry with no case flags goes through a prettifying step, so its name appears in mixed case. The test ListWithReadErrorsExitsOne relies on that. It lists C: through a map whose data area after dataStart is marked unreadable, then expects "Readme.txt" in the output, exit code 1 and a non-empty stderr. That mixed case was never on the disk. I want a short name with no case flags to come out as stored. Entries that do set the lowercase flags for base or extension should probably still follow those flags.

Once the naming changes, every expectation that spelled out the mixed-case form has to change with it. In this test only the name being searched for changes. The exit code and the stderr check stay the same. Recovered paths elsewhere also become uppercase, such as README.TXT, BOX/F000.BIN and LEAF.TXT, and the tests that check them need the same update.